PageRecovery times two things with one clock: how long a page has gone without responding, and when web processes ended for the reload budget. Tests move that clock on by minutes at a time to exercise the budget, so a short busy spell can look like a five-second hang and the player gets asked when they should not be. The hang should be timed on its own clock, so that only a page that really stays silent for five seconds gets the question.

At present PageRecovery has one Clock, clock_. It feeds ReloadBudget, and it also stamps unresponsive_since_ in responsiveness_changed(false) and checks it against kHangLimit in tick(). A test that moves the budget's clock on by minutes on each reading makes any unresponsive stretch pass five seconds at once. That is why it needs to be split. Another option is to make the tests step the clock more gently, but that would tie the budget tests to the hang timing. So I'll add a second Clock parameter that defaults to empty. When it is empty it falls back to clock_, which keeps existing callers and one-clock tests working the same way. responsiveness_changed and tick will read hang_clock_.

The shell needs a matching hang_clock in ShellOptions, defaulting to steady_clock::now. I'll store it next to clock_ and pass it through recovery_for. The new test gives a reload clock that jumps ten minutes on each call and a separate hang clock. After 4s and two ticks the log must stay empty. One more second, bringing it to five, must produce "ask hang".